The CPU-load overlay and the state overlay are two small transparent windows that show green text with a dark drop shadow, and each one carries its own copy of the same setup. Each builds its own popup window style, with or without layering, makes black transparent, clears its bitmap to black and draws every line twice. Any fix to how these overlays look or are created has to be made in both places, and the copies can drift apart. I want that shared behaviour kept in one place, with both overlays looking and behaving exactly as they do now.

Today `Tcpuloadform` and `Tstateform` both derive from `tadvancedform` and each overrides `CreateParams` the same way. If `LayeredWindowsAvailable()` is true the style is `WS_POPUP` plus `WS_EX_LAYERED`; otherwise it is `WS_POPUP | WS_DLGFRAME`. Both `FormCreate` methods call `SetTransparentColor(clBlack)`, `SetAlwaysLayered(true)` and `SetMasterAlpha(255)`. Each `DrawLines` bails out on an empty `drawing_` bitmap, fills it solid black, sets the font, switches the brush to clear, and writes each line twice. The first pass uses a shadow colour of 0x101010 and the second the pure green 0x00FF00. Each file defines its own `kShadowColor` and `kLineColor`.

I plan an intermediate base class between `tadvancedform` and the two forms. It takes the form name and owns the window style, a single call that makes black transparent, a start-drawing step that clears the bitmap and reports whether there is anything to draw on, and a per-line draw with shadow. I prefer this to a set of free helper functions because the window style lives in a virtual `CreateParams` override, which only inheritance removes from both forms. The two headers then include the new base instead of `advancedform.h`, drop their `CreateParams` declarations, and the colour constants disappear.

The subtle point is the shadow. The CPU-load form puts it one pixel to the left and one down, with text at x 8 and shadow at x 7. The state form puts it one pixel right and one down, with text at 8 and shadow at 9. The line helper therefore needs a horizontal shadow direction, -1 for the first form and 1 for the second, so neither overlay shifts. The fonts also need care. The state form uses Arial at `kLineHeight`, and the CPU form keeps its own `SetFont` for measuring text. The shared start step must set the same font each form set before, and whether `SetFont`'s height matches still needs a look. In the state form, trimming `lines_` down to `linecapacity_` must still happen before drawing. For the CPU form, an empty bitmap must still make `DrawLines` return false, so the start step must report that case.

Tests should pin down four things. A cleared bitmap is all black. Each form's shadow pixels land on its own side. An empty bitmap means nothing is drawn and the CPU form returns false. The window style matches for both values of layered availability.